The certificate benchmark hands the CA passphrase and the export password to the request, so they end up written into the shell script it runs. Certificate commands are no longer going to carry secrets in their text. The benchmark must keep producing certificates with the same passphrase and password.

Right now the benchmark fills request.passphrase and request.password. CertificateCommands then puts a TARVIK_CA_PASS= or TARVIK_CERT_PASS= assignment in front of each command that needs one, and the benchmark writes the whole script to /bin/sh. I am removing those prefixes and the CaPass/CertPass helpers from the command generation. The openssl commands still read env:TARVIK_CA_PASS, and probably env:TARVIK_CERT_PASS for the PKCS#12 export. The shell has to inherit both variables, and the request no longer carries them.

In the benchmark I start from QProcessEnvironment::systemEnvironment() and insert the two variables before the shell starts. I don't replace the environment with just the secret pair, because then the shell would lose PATH and everything else the tool needs. I set both variables because every iteration exports a PKCS#12. A run should still produce the certificates. The script text sent to the shell should contain neither "bench pass" nor "export pass". The commands now write to CaLayout::Pending paths, so any check the benchmark does on output files still needs a look.